Saving the datalog, from the Save menu or from the command-line save option, builds the entire file in memory before it writes anything. With a large log store that means one big allocation, held until the write finishes. The file should be written out in pieces while it is produced. The output must stay byte-for-byte the same, and an existing file must still be replaced only once the new one is complete.

Today the menu handler, the command-line output and the benchmark all call writeDatalogFile with the result of savedDatalogBytes. That function reserves expectedSize(store), about 25 characters per entry, and builds the entire file as a QByteArray. The CSV export already streams to a QIODevice through a QSaveFile, with the direct-write fallback and the "Cannot write PATH: why" wrapping. So I'll lift that QSaveFile logic into a shared writeReplacing that takes a writer callback, and use it for both CSV and the saved datalog.

For the datalog I'll give the templated line appenders a device-backed sink that buffers bytes and, after each line, writes a 64 KiB piece once the buffer reaches that size. A short write raises a Failure with the device's error string, which writeReplacing then wraps. savedDatalogBytes should stay and produce the same bytes, probably by running writeSavedDatalog into a QBuffer. That way a test can check that both give identical bytes across the piece boundary, and that a device refusing writes raises a Failure.